The S3 stub server used in tests can only send well-behaved responses, with an exact Content-Length and the whole body in one go. That leaves the client's new body limits untested. Tests need a stub that can send a body running far past any limit, one that drips slowly, and one whose end is marked only by the server closing the connection.

Today StubResponse holds a status, a body and headers. serve_connection builds the head, adds a Content-Length from the body's size unless the handler set one, appends the body (skipped for HEAD), and writes it all in a single loop. The client is gaining per-request limits. It stops a successful body that is too long, refuses an announced length that is too large, and caps error bodies it parses. None of that can be exercised without a server that misbehaves. So I am adding three fields to the response. filler is a count of extra 'x' bytes generated as they are sent, so a response can reach gigabytes without holding them in memory. pause drips the body two bytes at a time. no_length drops the Content-Length, sends Connection: close, and ends the connection after the body.

Writing moves into send_all and send_body. send_all polls for room to write so the stop flag still gets checked. It uses MSG_NOSIGNAL so a client that hangs up midway does not raise SIGPIPE and kill the test process. Because the head and body now go out in separate writes, I set TCP_NODELAY on accepted sockets. The announced length has to include filler. Tests should pin down that the client stops early on a huge body, that a drip still completes, and that a close-delimited body is read fully.